The chip model exposes each chip's hidden category (normal, weak, dead, missing) through its public interface. Callers can read it directly and skip simulating behaviour from rates and stability limits. That hidden state should be internal so the model can only be observed the way a real miner would be.

Right now ChipModel declares its Kind enum publicly and offers a kind(slot, chip) accessor that returns chips_[slot][chip].kind. Anything holding the model can ask whether a chip is weak, dead or missing. That lets code get the answer that the rest of the interface is meant to make it infer: rate(), which returns an optional float, and stable_limit(). Keeping the public accessor with a warning comment would not stop anyone from using it. So I'm moving the enum into the private section next to the Chip struct and dropping kind() completely. The public surface is then the constructor, the miner-facing hook, rate(), stable_limit() and chip_power().

Every outside use of ChipModel::Kind or kind() will stop compiling. Tests and simulation code probably use them to check setups or to branch on chip type, and those places need a look. They should check observable effects instead: a missing or dead chip shows up through rate(), and a weak chip through a lower stable_limit(). A test should pin down those visible differences, not the enum value.